The record ring set-up hands the driver the caller's ZAR_AUDIO_REC_BLOCK by address, and nothing checks that this address is aligned. The driver then reads and writes the block's fields through a typed pointer. A block at an odd byte offset therefore means misaligned access, which is undefined behaviour in C++. The counter step can also overflow a signed LONG when the caller has left Counter at the top of its range. Set-up, filling and release should work the same for a block at any byte offset. The counter should wrap from its highest value to its lowest, as the caller's 32-bit counter does.

Today ZarAudRecSetup locks the caller's block with ZarAudLockUserBuffer and stores the system mapping as a ZAR_AUDIO_REC_BLOCK pointer in the engine state. Everything after that works through the pointer. Set-up reads Buffer[i] and Event and writes -1 into every Sequence and into Counter, and 0 into Next. ZarAudRingTake reads Next and Counter and writes Counter, Sequence[index], Next, and on the last half LastSequence and LastBytes. ZarAudRecRelease clears SlotVariant. The request passes the address unchecked, and locking user memory maps the same byte offset within the page. So the system pointer can be misaligned, and dereferencing it as a struct with LONG and ULONG members is undefined behaviour.

The counter step has its own problem. It is `block->Counter + 1` on a LONG. The caller may write anything into the block, including 0x7FFFFFFF, and then the increment is signed overflow. The caller's counter is a plain 32-bit value that wraps, so I do the addition in ULONG and convert back to LONG. That gives 0x80000000 after 0x7FFFFFFF, with no undefined step.

I could reject misaligned addresses at set-up, but that would refuse callers that work today on hardware tolerant of misalignment, and the contract puts no alignment on the block. Packing the struct or marking the pointer unaligned depends on the compiler. Copying the whole block in and out on each take would also write fields the caller owns. So I change RingBlock to a PUCHAR. I add two small templates in an anonymous namespace, RingField and SetRingField, that memcpy one field at offsetof the member. Array elements are reached by adding index times the element size. The memcpy touches exactly sizeof(T) bytes of each field and nothing outside the block. The ring index still goes through `% ZAR_AUDIO_RING_BUFFERS` before use, because the caller can write any Next.

I also need `<cstddef>` for offsetof. The header comment on RingBlock should say why it is a byte pointer, so nobody brings back a typed dereference. The Event handle is read into a local before the ObReferenceObjectByHandle check. The value goes to UserAddress and ObReferenceObjectByHandle as before, and the zero test stays as it was. Release clears SlotVariant through SetRingField with an explicit ULONG(0), so the template writes four bytes. I keep the literal types explicit at every call, LONG(-1) and ULONG(0), because template deduction would otherwise pick int and the width would no longer follow the field. Other places that might touch RingBlock as a struct probably exist in this file or elsewhere, and I still need to look for them, since they will no longer compile.

A test should place the block at offsets 0 through 3 inside an 8-aligned byte array. For each offset it should set up the ring and check that Counter is -1, Next is 0 and every Sequence is -1. It should then write a chosen Counter, run two halves through the record DPC, and check that Counter and Next advance by two. The two sequences should point at buffers holding the first and second half's data. One case should start the counter at 0x7FFFFFFF and expect the first take to be 0x80000000. The test should also check that the byte just past the block, and the one before it when the offset is non-zero, stay zero. Finally an ordinary aligned set-up and release should still succeed.